In the plot window, pressing Enter on the focused button does nothing useful: Enter on Plot should plot, and Enter (main or keypad) on Clear should clear. The focused button should also show its focus frame from start-up, not only after Tab.

Right now Qt's push buttons respond to Space, not Return or Enter, when they are not the default button. So a user who lands on Plot at start-up and presses Enter gets no plot. The focus frame has a separate cause. The style draws it only while the window is marked as under keyboard navigation, and Qt sets that mark only on Tab and clears it again. Before the first Tab, nothing shows which button Enter would act on.

I plan to handle both in one TForm1::eventFilter installed on the buttons. On FocusIn it sets WA_KeyboardFocusChange on the window. On a KeyPress of Key_Return or Key_Enter aimed at a QPushButton, it calls click() and consumes the event. I prefer this to marking each button as the default or autoDefault. Default-button handling belongs to dialogs, and it would fire the default button even when the focus is elsewhere, such as in Edit1. I still need to check where the filter is installed and that Edit1's own Return handling is unchanged.

The tests should pin down three things. At start-up the focus is on Button1, and Return there produces a curve. Keypad Enter on Button3 empties the curve, and no message appears. A grab of Button1 differs between focused and unfocused.